In the question editor's HTML page, two problems need fixing. Screen readers announce a dimmed, stateless engine object when the editor gets focus, instead of the question. Scripts that run while another script is waiting for its answer can receive each other's results, so the form reads or changes the wrong values. Teachers who rely on screen readers, and anyone editing quickly, are affected.

Today run_editor_script calls wx's RunScript. That call keeps a single slot for the answer. While it waits it pumps events, and a handler that runs during the wait can run its own script and take the outer call's answer, or give its answer to the outer call. I want a run_script in this header that calls the engine's evaluate function directly: webkit_web_view_evaluate_javascript, or the run_javascript variant on engines before 2.40. Each call gets its own shared answer, so the callback still has a place to write if the caller gave up or the view went away. While the call waits, the user's clicks and keys are held back by InputHold so they cannot start another page action halfway through. The editor also puts off a window close until its page actions have ended.

For focus, I mark the engine's wrapper accessible as one that screen readers skip. That wrapper has no states of its own, which is why readers called it dimmed. Tests should check that nested scripts each get their own answer, and that the result reads "true" or "3" as the comment promises.